Pictures that carry a colour profile currently paint with their stored numbers treated as sRGB, so their colours come out wrong. This affects an ICC profile in a PNG or BMP, a JPEG's embedded profile, or a camera's Adobe RGB marking. Decoding should give sRGB pixels whatever profile the file holds. A broken or odd profile must never make an otherwise sound picture fail to decode.

Today PictureFile::Decode hands back 24-bit BGR straight from the JPEG decoder, Qt, or a BMP's rows copied in place, with no colour conversion at all. DecodeView goes further and paints a BMP's rows directly from the file bytes whenever m_directHeight is positive. JPEG and Qt's formats can find their profile while they decode. Qt's BMP reader knows nothing of profiles, though, so PictureFile has to read the BMP's own profile. I'll build that transform once in Open and keep it as a shared_ptr<const ColourTransform> member, forward-declared in the header. I'll apply it after the BMP row copy and after the decode, before orientation is applied.

The direct in-place view has to be refused when a BMP has a transform, because those rows aren't sRGB yet. On the Qt side I'll trust only colour spaces that have a description, meaning a real iCCP profile. What Qt builds from gAMA/cHRM has no description, and writers routinely tag plain sRGB with gAMA 1/2.2. The header comment for Decode needs to say the output is sRGB. A fuzz test should wrap arbitrary bytes as the embedded profile of a small V5 BMP. It should then check that the BMP still decodes at full size and stretched, at the promised sizes, without raising.